The dialog skin tests each repeat the same block by hand: show the dialog, check its window size, then check where one control's top-left corner lands. The snapshot preview test and the settings dialog test hold near-identical copies. Every new skinned dialog test would copy it again, and a failed position check does not say which control it was looking at. I want one shared check that these tests call with a dialog, its expected size and one control's expected position. Each test keeps its own expected numbers, and a failure should name the control.

Today `SnapshotPreviewLooksLikeItsSkin` and `SettingsDialogSkinTabsAndPages` each call `d.Show(SW_SHOW)`, read `WindowSize(d)` and compare `cx` and `cy`. Each then takes `ChildRect(d.Item(id))` and compares `left` and `top`: 432×421 with `IDC_SNAP_SAVE` at 139,389 in one, 428×216 with `IDOK` at 390,5 in the other. Only the numbers and the control differ, so this is plain duplication. I'll pull it into a free helper in the anonymous-namespace area beside `ChildRect` and `WindowSize`. The rest of each test stays as it is: the item-text checks, the picture rectangle, the centring on the owner.

The helper should take a plain `HWND` rather than a dialog class. That way it works for both `CSnapshotDlg` and `CSettingsDlg`, and for later dialogs, without a template or a fixture method. So it uses `::ShowWindow` and `::GetDlgItem` directly instead of `Show` and `Item`. `WindowSize(d)` already accepts these dialogs, which suggests they convert to `HWND`, but I need to confirm that. I also need to check that `Item` is really just `GetDlgItem` underneath, so the measured rectangle doesn't change. The control id comes in as `UINT`, like the resource ids, and needs a cast to `int` for `GetDlgItem`.

I'll put `EXPECT_EQ` inside the helper rather than returning values for the caller to compare. Then each test is one line, and I can stream the item id into the position failures to show which control was off. If the id is wrong and `GetDlgItem` returns null, `ChildRect` probably yields an empty rectangle. The position expectations would then fail visibly rather than pass by accident, which is fine for a test. The expected numbers stay exactly the same, so the tests pin down the same skin geometry as before. They just read more plainly.